Today a container whose block index is empty (its first entry reads as the end entry) over image data that begins with a deflated block does not get the damaged-index refusal. A disc image whose index gives fewer bytes than its table of contents describes does not get it either. Both should count as a damaged index. Patching should refuse them with the usual "block index is damaged" message and leave no output. A silently wrong disc is worse than a clear refusal.

Right now the index reader only marks an index Damaged when deflated entries fail to tile the image data. An index with no entries at all counts as Absent, and that means "the image data is the disc image as it stands". If that data actually starts with a deflated block, we then treat compressed bytes as raw sectors. Separately, readStoredDisc only takes the length from the table of contents when it fits within what the blocks hold. Otherwise it falls back to what the blocks hold, so a short index quietly produces a padded image. I mean to move the table-of-contents reading into the shared TOC code. Then readBlockIndex can check two more things itself: image data that starts with a deflated block must have entries that describe it, and the index must give at least the bytes the table gives the disc. The blocks may still run on past the disc with zero bytes. Doing these checks in the index reader, rather than patching around them in readStoredDisc, means extraction and patching refuse the same input.

For this test I turn the damaged-index case into a table. The existing misplaced-entry case stays. A new case clears the index over deflated blocks and expects the clause "it does not describe the image data, which is deflated." Each case has to clear host.messages first, then assert exactly one message with that prefix and no output folders. The extraction tests need matching updates for the zero-padded and short-index cases.